The director's frame drawing has to go through the scene's cameras. Each frame, the running scene's default camera should draw the scene and the renderer should run those commands right away. The notification node is drawn afterwards with no camera and rendered by the director's own render. No visiting camera should remain once the frame is done.

Calling `end()` on the director must also shut things down in a fixed order. The scene exits while listeners are still registered. Cached shader programs are released. The game's installed settings store is deleted after listeners are removed but while the default render state block still exists. After that the state block, the director and the view are gone. Tests should pin all of this down.

Today the director's GL tests assume a frame with no camera at all. The scene-switch test counts three depth-mask calls: two from the clear, and one from the render restoring the depth mask it found. Node::visit now checks Camera::visitingCamera against each node's camera mask. Renderer::checkVisibility now culls only when the visiting camera is the running scene's default camera. So the director's drawScene probably has to visit the scene through its cameras and flush the renderer per camera pass. That changes the frame the existing test observes. The camera's depth brush turns the depth mask on and back off, and the camera's pass does its own render that restores the mask. The count therefore becomes six, and I want the comment to say where each call comes from, so the next person doesn't treat the number as magic.

The ordering needs its own test. I need a node that records two separate moments. The first is the draw, along with which camera is visiting: none, the default camera, or another one. The second is the moment the renderer actually runs its queued command. A Node subclass can journal in draw, then init a CustomCommand with its global Z order, transform and flags and queue it. The command's func journals "rendered". That separates "drawn" from "rendered" and shows that the scene's pass renders immediately. The same class works as the notification node. The notification node is not in the scene, so it is drawn with no camera, and its command waits for the director's final render.

I draw two frames and expect the same four entries twice. This catches state that leaks from one frame into the next, such as a visiting camera left set or a command queued twice. After both frames I check that Camera::visitingCamera is back to nullptr. I clear the notification node before the test ends so the PurgeAtExit teardown doesn't have to deal with it.

The teardown test is the harder one, because the order of `end()` matters to game code. I register a custom listener with fixed priority and retain it, so I can still ask isRegistered after the dispatcher drops it. The scene's onExit callback records whether that listener is still registered. It should be, since the scene has to exit before listeners are torn down. I add a program subclass to GLProgramCache and release my own reference, so the cache holds the only one. Its destructor journals "program released".

For the settings store, I install a UserDefault subclass whose destructor records two things. One is whether the listener has already been removed. The other is whether RenderState::StateBlock::defaultState still exists. The store should go after the listeners and before the state block is released. A first mainLoop must journal nothing. Then I call end() and run mainLoop again, which is probably where the deferred purge happens. I expect exactly the scene exit, the program release, and the store deletion, in that order.

After the purge, defaultState must be null and Director::getInstanceIfExists must return null. The view should be destroyed exactly once, counted against TestGLView::destroyedCount from before the test. The view may be held by the autorelease pool, so I clear the current pool before checking that count. This test doesn't use PurgeAtExit, because end() itself has to do the purging. If I wrapped it, a broken end() would be hidden by the helper cleaning up instead.